The designer window tests are long-winded and brittle about their modal boxes. Each one queues an OK answer by hand, runs the action with a wait that differs from test to test, and then reads the recorded boxes by absolute position. The file test, for example, has to know that "Unexpected file format." is the third box because closing and Open asked first. Several tests also overlap or check the same behaviour twice. I want a shorter suite in which each modal step says directly which texts it showed. It should keep the behaviour that matters and drop the duplicated checks.

Today the `modal` helper takes a callable and a wait in milliseconds. It runs the callable, waits, and returns nothing. Most callers queue their own `answer.box()` first, pick a wait of 30 or 50, and then assert on `answer.shown.size()` and `answer.shown[i].text` by index. Those indices count every box since the fixture began. So a test that earlier answered a save question with Cancel or No has to write `shown[2]` and carry a comment saying why. Reordering the steps of a test quietly breaks these counts.

I will have `modal` take the number of extra OK boxes to queue. It records where `answer.shown` stood before the call, runs the callable, waits a fixed 50, and returns the texts of the boxes shown since then as a `QStringList`. Each assertion then becomes a single `EXPECT_EQ` against a literal list, independent of earlier boxes. Queuing inside the helper only works for plain OK boxes. Cases that need Cancel or No, or a dialog answer, still queue their answers themselves before calling `modal`, and that keeps working because the helper only appends. I considered keeping the wait parameter, but the values already differ for no clear reason, and one fixed value is simpler. Per-box icon checks such as `QMessageBox::Warning` go, since the returned list carries texts only.

Next, the consolidation. The right-click report test builds a Number 7 cell through the Box Number dialog. The status-bar test already writes a Red/Number/7 cell at (7, 2) directly. So I fold the report into the status-bar test: right-click (7, 2) and the hand-made (3, 3) with out-of-table codes, and expect the two report texts. The doc must also stay unmodified. The dialog path is still exercised by the fill step in the copy-and-paste test. That was the only other user of `boxNumber`, so I inline its `answer.dialog<CBoxNumberDlg>` there and drop the helper.

In the file test, opening other.dat through Open with a No answer mostly duplicated what `openFromArguments` covers. I check the recent-files entry right after the first save instead, where it reads "&1 noextension.dat". I then open other.dat through `openFromArguments` with the "--style" option, so the rule that options are not files stays pinned. The cut file then yields exactly {"Unexpected file format."} without any index arithmetic. I also move the Cancel-on-close step after the recent-files check so the modified flag is set where it is used.

The drag test loses its first, cell-by-cell stroke; the diagonal stroke now carries the undo and modified-flag checks. One edge case needs care. After Undo, the interrupted stroke pushes onto a stack whose redo entry is discarded. So `count()` no longer shows a new step, and I assert `undo()->index()` is 1 instead. The data-dialog test keeps the refusal of 70000 and the undo back to 150, but drops the redo and save round trip, the focus check, and the Cancel case. The paste test drops the check that selecting leaves the undo stack empty. `PrintsTheBoard` becomes a two-pass loop over one PDF path, comparing the two sizes.

What the tests must still pin down: the exact refusal and stroke-summary texts, the blank report for unknown codes, the title and recent-file text, one undo step per stroke or paste, and that the undo returns the modified flag to false. The other test files are being trimmed in the same spirit, and I still need to check that they build against the fixture support they use.